Reading a large DXF drawing is slower than it needs to be, and it costs more memory than it should. The whole file goes into a string, then every record grows the record array, a string-keyed type lookup runs once per record, and a general hash map resolves handles. Loading a drawing should cost less time and memory. Readers that already hold the text as a view should be able to pass it in. Behaviour and error messages for unreadable or oversized files should stay as they are.

Right now the Database owns the drawing as a std::string. readDxfFile opens an ifstream, seeks to find the size, zero-fills a string of that size and then reads into it. Handles sit in an std::unordered_map<uint64_t, ObjectId>. internType builds a std::string for every lookup in typeIndex_. Each of these shows up in the read path. I'm switching source_ to a dxf::TextBuffer, which can read a file directly. source() returns its view, so sourceBytes, tags, text and codeText all take the view and stop building string_views from the string. The reader's cut-off-line repair now uses view() and pushBack instead of string operations. readDxf gets a TextBuffer overload plus a string_view one that copies. The benchmark builds a TextBuffer copy to match.

For handles I'm adding a dedicated HandleIndex. Its insert has to report duplicates the way emplace().second did. Its find has to return an empty ObjectId for handle 0, because findByHandle no longer checks that itself. Records of one type come in runs, so a lastType_ check in internType skips the hash lookup. I reserve records_ at about one per 128 bytes. The 4 GB check stays in adoptSource. The file-size precheck only throws when file_size succeeded. Open and read failures come back from readFile as runtime_error and get rethrown as DxfError. Tests should cover: a duplicate handle is reported, findByHandle(0) is empty, an interleaved type sequence interns correctly, and a file cut off mid-line still gets its newline.